Our test suites can cross-talk through the download engine. A library started in one test can find and use an engine that another test started, and fixtures that only mean to turn off self-update still leave engine use on. Tests should download directly by default. Only the engine-install tests should turn the engine on, and they should do it explicitly.

Today two of the shared fixtures (the global UserFolders environment and IsolatedUserFolders) only blank ORBA_UPDATE_MANIFEST_URL, and the headless test harness blanks neither it nor the engine switch. That stops self-update, but nothing stops a started library from looking for or talking to an engine. One that another test left running on the machine can be picked up, which makes results depend on test order. The fix is for the fixtures to default ORBA_ENGINE_ENABLED to "0". The headless environment should also blank the manifest URL explicitly, as the others already do. I prefer an environment switch to per-test teardown of engines because teardown can't guard against an engine a test started elsewhere.

Once engine use is off by default, the engine-install tests in this file need to opt back in. Both LibraryStartInstallsTheEngineAndASecondStartFindsItCurrent and TamperedDeploymentsFromTheDevServerAreRefused should set ORBA_ENGINE_ENABLED to "1" through ScopedEnvironment, next to their port and network settings. They should keep pinning what they already check: that an install happens and that tampered deployments are refused.